When the plane projection or the height coefficient refuses a point, the caller gets back nothing and cannot tell why. A zero scale factor, a footpoint latitude at a pole and a non-finite result all look the same. That makes a failed conversion hard to explain to the user and hard to test precisely. The refusals should carry a short reason in Spanish, in the same style the project already uses for other fallible operations, and the tests should check both that the refusal happens and which reason it gives.

Right now `geoapla`, `plaageo` and `coefalt` return `std::optional`, and so do the internal variants `geoaplagrados`, `plaageoleido` and `coefaltgrados`. The header comment lists three ways the formulas refuse a point: a scale factor of 0, a footpoint latitude at or beyond a pole, and any result that is not finite. An empty optional erases that distinction. The tests can only assert `has_value()` is false, so a refusal for the wrong reason still passes. The height coefficient is documented as giving "nothing" when h = -R, with no way to say so.

The project already has a result type with `valor()`, and the data-reading tests call it on `r.valor()`. Using that type keeps one convention for "value or reason" instead of a second one. The other choices would be an out-parameter for the message, or exceptions, and both would set these functions apart from the rest of the library. So every projection entry point returns `Resultado<...>`. The header includes `base/resultado.hpp` instead of `<optional>`, and its comments change from "nothing" to "an error". The geocentric functions `geoacar` and `caracgeo` get the same treatment. So does `derivaelipsoide`, whose rejections get their own table of reasons. The internal header's declarations have to follow, or the bit-for-bit comparison test will not compile.

In the projection tests, every success check becomes `bien()`, and dereferencing through `->` and `*` stays as it is. For `coefalt` at h = 0, I compare `.valor()` against 1.0 directly, because comparing the whole wrapper to a double would no longer mean anything. In the written-order test, `g1` and `g2` must still agree on whether they succeed, now through `bien()`.

The refusal test becomes a table of inverse cases, each paired with its expected `motivo`:
- scale factor 0 gives "el factor de escala de la representación plana es 0";
- X of 20003931.46 + 1000 gives "la latitud del punto pie llega a un polo";
- a NaN X gives "el resultado no es un número finito".

The forward case with latitude "1E999" has a different result type, so it goes after the loop. It must give the same non-finite reason, which shows that an input parsing to infinity is caught by the finiteness check and not by a special case. I use `ASSERT_FALSE` with the motivo streamed, so a case that wrongly succeeds says which one it was before `error()` is touched.

The h = -R case for `coefalt` gets no reason of its own. The test pins it to the generic non-finite message, because R / (R + h) divides by zero there. That also shows the order of checks: the scale-factor and pole checks come first, and anything left over falls to finiteness. If the implementation checks finiteness before the scale factor, the zero-scale case would report the wrong reason, and the test should catch that.

I write the accented letters in the expected messages as `\xFA` and `\xF3` escapes. That way the comparison does not depend on how this source file is saved. I still need to check that the library's message strings use the same single-byte encoding. The ellipsoid test writes "número" as a literal, so the two files may differ in encoding, and that is worth confirming before trusting exact string equality.